Several places each decide for themselves which file extensions belong to which output format. This file handles ".jpeg"/".jpg" and ".tif"/".tiff" with a table of its own. The output file chooser and the check that tells a document's format from its path each keep their own list. They can drift apart. There should be one place that knows every spelling of the catalogue's extensions, in any letter case.

In this file, a local kExtensionSpellings table pairs the other spellings ("jpeg", "tif") with the catalogue's own ("jpg", "tiff"). It stores them without the dot. ExtensionList uses it to show names like ".jpg/.jpeg". FormatOfOutput lowercases the suffix, maps the other spelling onto the usual one, and compares it against the catalogue extension with its dot stripped. Elsewhere, the file chooser lists every spelling and its patterns by hand, and FormatOfPath tests endsWith for each one. That makes three copies of the same fact. I am moving the table into the settings catalogue, keeping the dots, and adding two functions there. CatalogueExtension maps any spelling in any case to the catalogue's form, and lowercases an extension that names no format. ExtensionSpellings gives the catalogue form first, then its other spellings.

Here, FormatOfOutput adds a dot to QFileInfo's suffix and compares the whole extension with the catalogue's. ExtensionList joins the spellings with '/', which keeps ".tiff/.tif" in the catalogue's order. The chooser drops its duplicate rows and builds its patterns from the spellings, shortest first. FormatOfPath takes everything from the last dot onward. A test should cover upper-case inputs, an unknown ".bmp" that passes through in lowercase, and the order of the lists returned by ExtensionSpellings.